The ReduceProd case in the op test table only draws inputs between 0.5 and 1.5, so every product is positive. A kernel that mishandles signs when multiplying along a channel would still pass. The test should cover negative inputs too.

Today the ReduceProd entry in op_cases() fills an 8×32 tensor with values in [0.5, 1.5] and reduces over axis 0 to a 1×32 result. The float64 reference multiplies each column's eight values through over_channels. With only positive factors, the sign of a product is never tested, so an implementation that dropped or flipped signs would not be caught. The fix that touches the least is to widen the input range to [-1.5, 1.5], keeping the shape, the axis and the reference lambda unchanged. The reference already computes the true signed product, so it needs no change.

The wider range brings edge cases. Inputs near zero make some columns' products tiny, and one small factor can pull a product far down. I need to check that the comparison tolerance for this case, probably an absolute floor, still accepts such near-zero results. Magnitudes stay bounded by 1.5 to the eighth power, so overflow is not a concern. With about half the inputs negative, both signs of result should appear across the 32 columns.